The placement helpers for child windows live under the dialogue-window code and take the whole AppContext. That means windows outside that group, such as formParmsGetCurrent, depend on dialogue internals just to place or close themselves. The goal is a general home for these helpers that any child window can use. They should need only the locale for settings I/O.

The dialogue_window namespace currently holds Placed, MoveToTwips, KeepPlacement, Close, RestorePlacement and SavePlacement next to IsActiveChild. Placed returns the QMdiSubWindow around a widget, or the widget itself. KeepPlacement converts the position to twips and clamps it to 16 bits, and skips minimized windows. RestorePlacement and SavePlacement read and write "Left" and "Top", but they take the AppContext when all they use is ctx.state.locale. None of this is really specific to dialogues. I'm moving these helpers into a child_window namespace beside CenterForm in the widget utilities, where they take a LocaleInfo. IsActiveChild stays in dialogue_window because it needs ctx.mainFrame.

In formParmsGetCurrent, CenterOverMainWindow and CloseWindow switch to child_window::Placed and child_window::Close. formParmsRdWr and formVerReqst get the same rename and now pass ctx_.state.locale. Behaviour should stay the same. Tests should confirm three things: the sub-window is still the widget that is moved and closed, a minimized window keeps its saved values, and positions outside 16 bits clamp as before.